Checking a large Intel HEX file for defects is slower than it needs to be. For every program word, the scan builds a small string, checks it character by character, and then parses it again. Reading the byte count, load address and record type each takes a separate out-of-line call. Hex digits are classified with chains of range tests. I want the defect scan to run noticeably faster on big files. Every reported defect, line number and word value must stay exactly as it is today, including for short lines, lower-case digits and stray characters.

Today this file holds the bodies of the small record readers: `ReadHexField`, `RecordByteCount`, `RecordLoadAddress`, `IsEndRecord`, `IsAddressRecord` and `RecordWordCount`. Apart from the `ReadHexField` loop, each is a one-liner over `Mid` or `CharAt`, but the compiler cannot inline them into the scanning loop in another file. The only way to get a word is `RecordWord`, which returns a `std::string`. So `HasWordAbove3FFF` allocates once per word, checks it with `AllHexDigits`, and then reads it with `ReadHexField`. That is the hot path. The readers are trivial enough to become `constexpr` definitions in the header, next to `CharAt`, which already lives in the text-slice header. The header will need that include, and `Mid` probably has to be `constexpr` as well, which still needs a look. `ReadHexField` keeps its meaning exactly: blanks are skipped, digits count in either case, and it stops at the first other character. It can use the new digit lookup in place of `IsHexDigit` plus `HexDigitValue`.

Rather than make `RecordWord` cheaper, I'm keeping it for callers that want the text and adding a numeric reader for word k. It reads the same four characters, at positions j+2, j+3, j and j+1 counted from 1, with j = 10 + 4k. It copies them into a four-character stack buffer in that order and hands it to `ReadFourHexDigits`. If k is negative, or the record ends before position j+3, it returns nothing, which matches `RecordWord` giving fewer than four characters. Any non-hex character, a blank included, also gives nothing. That matches the old test of size 4 plus `AllHexDigits`, so the above-3FFF check should flag the same records.

Tests should pin down that this reader equals `ReadFourHexDigits(RecordWord(record, k))` in several cases: a full record, a line cut mid-word, lower-case digits, a stray character or blank inside a word, k = 0, the last word, and a negative k. I'd add `static_assert`s on the now-`constexpr` readers, such as the byte count, load address and end and address record types. The existing defect tests should show unchanged output.